An undo step for a line edit currently has to keep a full snapshot of every line it touched, even when only a few of them really changed. I want an undo step to be able to keep just the lines that changed, so undo history stays small on large CSV files.

LinesSnapshot today holds the data-column texts of lines first..last in a flat m_texts vector, with m_cols counting column 0, which holds no data. From outside I can only ask for first(), last() and sameTexts(), and restore it onto a grid. That means I can neither trim it nor edit it. I give it a private index(row, col) mapping that skips column 0 and build on that. text/setText read or write one cell. differingLines(grid) scans inward from both ends and returns the first and last line that differ, or {0, -1} when none do. part(first, last) clamps to its own range and copies a contiguous slice. That is cheaper than taking a new snapshot from the grid, which no longer holds the old texts by then.

Edge cases I watch for: part() with an empty intersection must return an empty snapshot, not read out of range. Also, differingLines must stop at first so a single differing line returns {n, n}. Callers in the undo code probably need updating to trim their snapshots; that still needs a look. The test checks the following. An unchanged grid gives {0, -1}. Edits on lines 3 and 5 give {3, 5}. A trimmed part restores the original. setText changes what text() and sameTexts() report.